There is currently no way to build the library without its x86 vector code. Whether the SSE2 kernels are compiled is decided separately in each source file from compiler macros, and only AVX2 has a shared switch in the header. I want a single build-time option, `OVO_NO_SIMD`, that compiles only the portable code, with no SSE2 or AVX2 kernels at all. That lets us check that the scalar path still builds and passes the tests on x86. It also helps toolchains where the intrinsics are a problem. A build with the option should compile cleanly, without unused-function warnings.

Right now the resize file decides on SSE2 by itself: it checks `__SSE2__` or `_M_X64`, includes `emmintrin.h`, and defines a private `OVO_RESIZE_SSE2`. The rotate file does the same with `OVO_ROTATE_SSE2`, and the blend code tests the compiler macros inline. AVX2 is the only one decided centrally, as `OVO_AVX2_KERNELS` in the header next to `SimdEnabled`. So an opt-out would need edits in every file. `SetSimdLevel(0)` only changes which path runs at run time; the intrinsics still have to compile.

My plan is to define `OVO_SSE2_KERNELS` in the header under the same compiler conditions, and to gate both it and `OVO_AVX2_KERNELS` on `!defined(OVO_NO_SIMD)`. Every file then tests that one macro in place of its private one. I could add a `OVO_NO_SIMD` check to each local macro instead, but that keeps three copies of the platform test that can drift apart.

Turning the kernels off leaves helpers with no callers. `SafeCount` in the resize file is only called from the AVX2 and SSE2 branches of `Horizontal`. It has to be guarded by either macro, not just the AVX2 one, because an SSE2-only build such as MSVC x64 still needs it. `IndexRange` in the rotate file is probably only used by the AVX2 row code, so I'll move it into that block; it's worth confirming it has no other callers. Each `.cpp` now depends on the header being included before its `#ifdef OVO_SSE2_KERNELS` near the includes. If it isn't, the file quietly falls back to scalar code, so I need to check the include order in each file.

For testing, the suite should be built and run with `OVO_NO_SIMD` defined, with warnings treated as errors. The results should match whatever the existing SIMD-versus-scalar comparisons already expect.